Rendering the 3D view is too slow. Every visible pixel of a wall, floor or ceiling does its own floating-point texture lookup, and that cost is paid across the whole screen on every frame. The frame rate suffers as the window grows. I want walls and the floor and ceiling drawn much more cheaply per pixel. The picture must look the same: the same texels, the same shading, correct tiling at negative world coordinates, and nothing read past the edge of a texture. Special wall types and untextured decors must keep their current appearance.

Right now `dessine_vue` handles each wall column by looping from `y0` to `y1`. For every pixel it computes a float `v` from `sommet` and `hauteur` and calls `couleur_cloison(decor, murs, r.solide, v)`, then darkens the result with `assombrit`. The floor and ceiling pass walks each row in floats `fx`/`fy`, stepping by `pas_x`/`pas_y`. It takes the fractional part with `std::floor` on every pixel and samples through `Echantillon::at(u, v)`, which turns a float into texel indices and clamps them. That is a lot of float-to-int conversion, flooring and clamping per pixel, and it is done for nearly the whole screen.

For walls, the common case is a plain wall or a hidden door (`CLOISON_MUR`, `CLOISON_PORTE_DEROBEE`) when `decor.murs` is not empty. In that case the texture column is fixed for the whole screen column: it is `r.solide.u` scaled by `t.largeur` and clamped once. Only the row changes, and it changes linearly with `y`. So I compute one step per screen row, `t.hauteur / hauteur` in 16.16 fixed point, and a starting value at `y0 + 0.5 - sommet`. Then I add the step as an integer and shift right by 16. I keep a clamp on the row. If the start is above the texture the shifted value is negative, and rounding can push the last row to `t.hauteur`. The clamp makes both cases harmless. Other wall types and undecorated decors still go through `couleur_cloison`, so exits, ordinary doors and anything else it special-cases keep the lighting and the colours they have today. I have not refactored `couleur_cloison` itself, because its branching per type is exactly what the fast path avoids.

For the floor and ceiling, I carry `fx`/`fy` as `int64_t` with 16 fractional bits, rounded once with `llround`, and add integer steps. With two's complement, the low 16 bits of a negative value equal the fractional part that `x - floor(x)` gave. So the tiling stays correct west and south of the origin without calling `floor`. That needs a new sampler on `Echantillon` that takes `u`, `v` in 1/65536ths. Because the fraction is below 65536, `(u * largeur) >> 16` is always below `largeur`, and the row works the same way. That lets it index `argb` directly without clamping. It still has to return `couleur` when there is no image, just as `at` does.

Fixed point introduces small drift over a row of width `W`. The step is rounded to 1/65536 of a tile, so accumulated error stays well under a texel at usual widths. Very short walls give a large `pas`, and very tall ones a tiny `pas` that could round toward zero in fixed point. The clamp keeps both in range, though a tiny step may leave a very stretched texture slightly off. I also need to check that `Pixels::at` and `argb` agree on layout, which is row-major with stride `largeur`.

A test should render a few views through the new paths and compare them with the float path. It should allow at most off-by-one texel differences. The views should include a camera at negative coordinates, walls taller than the screen with `sommet` negative, a one-pixel texture, and a decor with no textures, where the flat colour must still appear. Separately, the new sampler should return the last texel for `u = 65535` and never index past `largeur * hauteur`.